The decoder's memory budget and the composer count the composed picture and the disposal-3 saved areas in different ways. The budget adds a 1-bit mask that the composer never allocates. The composer also has its own byte count that nothing uses. The load should check exactly what the composer will allocate, from one shared definition, so the two cannot drift apart.

Today the reader's budget uses CompositeBytes, which is w*h*4 plus MaskBytes, for the composed picture. For a disposal-3 saved rectangle it adds pixels*4 plus MaskBytes. The composer's header says Reset allocates ImageWidth x ImageHeight x 4 bytes plus each disposal-3 saved area, and its Pixel32 alpha already serves as the mask. So the mask terms overcount. GifComposer::BytesFor computes the real figure, but nothing in the load calls it. Its per-frame sum after clipping also does not fit FitsLimits, which adds frames one at a time.

I'll put a small per-w x h helper, ComposedBytes with a constant of 4 bytes per pixel, in the header that holds Limits. Both sides can then see it. The composer static_asserts that sizeof(Pixel32) matches, so changing the pixel type breaks the build rather than the budget. ReadGIF's screen check and FitsLimits will use it, and I'll drop CompositeBytes and BytesFor. MaskBytes stays for the transparency mask of decoded frames. The Limits comment needs updating too. A test should pin down that a picture sized right at MaxTotalBytes under the new count now loads, where the extra mask bytes used to push it over.